The density tone mapping is reachable only as a command-line option to the renderer. In the interactive viewer there is no way to apply it, so users who want it have to leave the window. Add it to the viewer's menu and give it a keyboard shortcut, T, next to Histogram.

The viewer's menu template holds the image-processing commands, ending with a separator and Histogram (H). The accelerator table maps single letters such as H, L and N to commands. The command-line side probably gains a --tone option that chooses between hit and density, along with brightness, gamma and spp settings. The interactive viewer has no equivalent. I'll add a separator and a "Density Tone (T)" item bound to cmdtone after Histogram, and map plain 'T' to cmdtone in the accelerator table.

I need to check that cmdtone is defined with the other command IDs and that the window procedure dispatches it to the density tone code. I also need to confirm that no existing accelerator uses plain 'T'. The test should confirm that both the menu entry and the key T trigger the density tone rendering, and that H still opens Histogram.